Several source files, including this fixture generator, no longer follow one consistent layout. Some lines run past the project's column limit, while elsewhere short bodies are split without need, so the style varies from file to file. I want the sources brought to a single, uniform format, with long lines wrapped and short ones kept compact. Behaviour must not change. This matters because a formatting check should pass cleanly, and later diffs should show real edits rather than layout noise.

This file builds test inputs. It appends little-endian integers and four-character tags to byte vectors, makes RIFF WAVE files holding a falling ramp, writes them under a folder, and copies a fresh Hiscore.dat into an "hiscore" subfolder. Three lines are longer than the others around them and longer than the wrapping width used elsewhere in the tree: the one-line put_tag body, the scaled-sample put call for widths other than 8 bits, and the fs::copy_file call in main. The other changed files have the same problem. In those I also want the opposite fixes, joining short bodies that fit on one line and putting a bare default case on its case line.

I am running the project's formatter over the tree instead of wrapping lines by hand. A hand edit would fix these few spots, but it would leave the rest of the code uneven, and the next edit would drift again. With a formatter, one check can enforce the layout from now on. The cost is whitespace churn spread across many files, so I keep this separate from any change in logic.

The only real risk is meaning, so I check each rewrapped expression. The nested casts in the sample put stay the same, including the int64_t shift and the bits / 8 byte count. The temporary std::ofstream still has .write called on it in the same full expression, now just split across lines. The copy_file arguments and overwrite_existing stay as they are. For a test, the generator should write byte-identical fixtures before and after. Running the formatter a second time should change nothing, and the existing test suite should still build and pass.